Company field codes 57 and 61 resolve to company-block fields named only by offset (Text270, Text528), which hides what they actually print. The fields need meaningful names, fax number and enterprise number, so code that reads or writes them is clear and easy to review.

Right now SharedFieldValue maps field code 57 to CompanyText(CompanyBlk::Text270) and code 61 to CompanyText(CompanyBlk::Text528). Both names only record an offset, while the neighbouring cases use real names such as Telephone, BankAccount and OrgNr. Test fixtures expect Text270 to hold "Fax", and bank-export fixtures put the enterprise or organisation number into Text528, so their meaning is already settled. I will give these members semantic names, Fax and EnterpriseNr, in CompanyBlk and point both switch cases at them. Field behaviour does not change, because only the names change and the offsets stay where they are.

Every user of the old names has to be updated, or the build breaks. That covers the section round-trip test, the bank-payment test, and the benchmark. While I am at it, I can apply the same treatment to other offset-named members I have confirmed, such as VEVc::Text270 to AccountNr and PR::Text62 to AccountText. The existing round-trip test already checks that each named field keeps its text, so it should keep passing under the new names.